Each class that wraps a SerialPort and hands almost every call to the port underneath writes out the whole forwarding list by hand. The copies have already drifted: the test port view does not pass on openDevice or pollIntervalUs, while PinnedPort does. Wrappers should forward every port call by default and spell out only what they do differently, so a new virtual cannot be silently missed.

Today PinnedPort derives from SerialPort, keeps a SerialPort reference, and forwards openDevice, close, isOpen, write, poll, errorString, connectionLost, openError, deviceName and pollIntervalUs one by one. Its only real behaviour is open, which ignores the COM number and calls openDevice with the pinned device path. The PortView in the scripted-port test code repeats the same list against a ScriptedPort but leaves out openDevice and pollIntervalUs, so those two fall to whatever the SerialPort base does rather than reaching the scripted port. Whenever SerialPort gains a virtual, every wrapper has to be updated by hand or it quietly diverges.

I'll add a ForwardingPort base in devicelink that holds a protected SerialPort reference named m_port and forwards every virtual, open included. PinnedPort then overrides only open, and PortView keeps only its destructor that closes the port. Keeping the m_port name means neither body needs other edits. Moving PortView onto the shared base means it now passes openDevice and pollIntervalUs through, which is a small behaviour change for the scripted tests that needs checking. Tests should pin that a plain forwarding wrapper passes each call through, pollIntervalUs and openDevice in particular, and that PinnedPort's open opens the pinned device whatever COM number it is given.